The print tests for the E and E1 sheets check the same thing twice. They compare the output file to a golden, and then they also count pages, check orientation, and look for text in the headings. The golden file already holds the pages and their orientation, so the extra checks only add fragility. The tests should rely on the golden and keep a single check that exactly one document is sent.

Right now the PrintE test compares E.prt to E_two_blocks.prt. It then asserts that printer.pages has two entries and that the first page's orientation is 2, which means landscape. The PrintE1 test compares E1.prt to its golden and then splits the file with Pages. It checks that the heading lines of page one lack "Total" and "36" and that page two has both. All of that is already fixed by the golden bytes, including the page feeds and the orientation marks. The tests therefore state the layout twice, and any change to the layout has to be edited in two places. The same trimming is happening across the other sheet tests (F, G, H, A, B), and ExpectPrintedAlone is dropping its page-count argument.

What the golden cannot show is how the output reaches the printer. So in PrintE I replace the page assertions with a check that printer.documents has size 1, which matches what the G and H tests now do. For E1 I keep only the golden comparison. The remaining check on fn being 0 stays as it is. The heading helpers, HeadingLine and Pages, may no longer be used in this file, so that needs a look.